The QuickNote window's class still uses generic form-designer names. The class is Form3, its members are Text1 and Command1, and its handlers are Form_Load, Form_Resize and Command1_Click. None of these says what the thing does. The other windows in the application, such as the main frame, the browser and the system information window, are being given descriptive names at the same time, and this one should match them. Anyone reading or testing the code should be able to tell the note editor from the save button without opening the layout code. The window must look and behave exactly as it does now.

Today Form3 is a QWidget holding a QPlainTextEdit called Text1 and a QPushButton called Command1 with the caption "Save QuickNote". The constructor sets the window title and icon, a "Tag" property of "QuickNote", and the object names "Form3", "Text1" and "Command1". It places both widgets in twips, gives the text box a yellow background and an always-on vertical scrollbar, and connects the button's clicked signal to Command1_Click. Form_Load sets the first outer size, and showEvent calls it only once, guarded by m_loaded. Form_Resize lays the editor and the button out from the outer size, unless the height is at most 900 or the width at most 200 twips. Command1_Click asks the main frame's file dialog for a name and writes the text with CRLF line endings plus a trailing line end. A FileError is reported through MessageBox.

Nothing here is broken. The need is readability and consistency: the neighbouring windows are getting role-based names (SystemInfoWindow with updateButton and report, MainFrame with buttonStrip and newQuickNoteButton, BrowserWindow). So I rename the class to QuickNoteWindow, Text1 to noteText and Command1 to saveButton. The handlers get names that describe their effect: save for the click, takeFirstSize for the one-time sizing on first show, and layOutContents for the resize layout. I rename by role rather than by event, because the Qt overrides showEvent and resizeEvent already say when things happen, and the helpers should say what they do.

Object names are a judgement call. SystemInfoWindow keeps setObjectName("System") on the window while renaming its children. Here I change the window's object name to "QuickNoteWindow" and the children's to "noteText" and "saveButton", so that lookups by name match the new identifiers. The "Tag" property stays "QuickNote", because the main frame probably uses it to recognise note windows, and that string is separate from the object name. Before I finish I still need to check whether anything finds this window or its children with findChild or objectName using the old strings, such as tests, the main frame's window menu or style sheets.

The header must change in step: the class name, the member declarations, the private slot and helper declarations, and possibly the include guard. Every place that constructs or casts to Form3 needs updating too, most likely the main frame's handler for the "New QuickNote" button. Since MainFrame is being renamed as well, that probably falls into the same sweep. The connect call must point at &QuickNoteWindow::save, or it will not compile. The m_loaded guard and the order of calls in the event overrides stay as they are.

The edge cases are behavioural, and the goal is that none of them moves. The early return in the layout for small outer sizes stays. The first-show sizing stays once-only. An empty name or a cancelled dialog still returns without writing. The error message text and the file format do not change. Only identifiers change, and the geometry and colour constants stay identical.

Tests should look up the editor and button under the new object names. They should confirm that the window title and the "Tag" property are still "QuickNote", and that clicking saveButton writes the note's text with CRLF line endings and a final line end to the name the dialog returns. A cancelled dialog should write nothing. A FileError should produce the "could not be saved" message. A resize check should confirm that the button sits directly below the editor and spans the outer width minus 100 twips.